The stabilized export benchmark compares our export against the ffmpeg command line transcoding the raw fisheye clip, and reports the ratio of the two times. That comparison is not fair to us. The raw eyes, black corners around each lens, are cheaper to encode than our re-projected picture, which has texture to the edges. So the encoder alone makes us look slower, and the ratio mixes encoder load with the cost of stabilizing. I want the benchmark to also report how long the command line takes to encode the very pictures we produce, and how we compare with that.

Each iteration of BM_StabilizedExportMain10RollingShutter now runs two child processes. One is our export, through oursInChild, writing ours.mov. The other is the command line run on the source. Each gets timed. The counters are fps, ffmpeg_fps, the median of commandLine/ours ratios, and peak memory medians. The goal stated in the header is a ratio of at least 0.95. That ratio mixes two things: the cost of stabilizing, and the fact that the encoder's work differs with picture content. Our output has texture everywhere, while the input eyes have black corners. So even a free stabilizer would lose.

To separate these, I add a third child per iteration. It is the command line transcoding our own ours.mov with the same CommandLineEncode settings. That uses a new transcodeCommandLine helper, which maps the first video track, drops audio and encodes libx265 main10 with the same bit rate and color tags. It times an encode of exactly our pictures. It runs right after the other two, inside the loop, so ours.mov from this iteration exists. Its failure calls SkipWithError with its own message, so it can't be confused with the first command-line failure. I could have run it once outside the loop, but then it would not be paired with each iteration's timing. The per-iteration ratio median is what keeps the comparison robust to noise, like the existing ratio.

I accumulate samePicturesSeconds and push samePictures/ours into samePicturesRatios. Then I report same_pictures_fps as done over that total and same_pictures_ratio as its median. The existing counters stay as they are. Peak memory for the new side isn't recorded. It isn't part of the question, and the existing ffmpeg_peak_MB stays tied to the original command line.

The header comment needs a paragraph explaining the third side. It should also carry a caveat: this side decodes one 10-bit picture holding both eyes, while we decode two 8-bit eyes of the same pixel count. So its decode cost is not identical to ours, and the ratio is approximate. For checking, running the benchmark should show both new counters present and finite. Every iteration should produce transcoded.mov. A failing transcode should skip with the new message rather than report garbage.